The curve-sector editor misbehaves in three ways. A radius typed above 65535 is accepted and then silently cut when stored, so 70000 quietly becomes 4464. Pressing OK on a one-curve sector without touching anything still counts as an edit, with an undo step and a modified document, because the record's unused second curve gets rewritten. And when the first curve is straight, the second curve still shows an angle. Radii should accept only what the file can hold, an untouched OK should change nothing, and a straight first curve should show no angle for either curve.

Right now `CcSectorEditorState` holds each radius as 32 bits. `FieldMax` returns `UINT32_MAX` for `Radius1` and `Radius2`, and `Spin` wraps them at 32 bits. `Apply` then masks with `& 0xFFFF` into the record's `uint16_t` fields. A typed 70000 is accepted and shows as 70000, yet `Total` comes out as 4464, and 4464 lands in the file. I want the field's range to match the file. `FieldMax` should return `UINT16_MAX`, and both spins should wrap at 16 bits, so spinning down from 0 gives 65535. I'd rather refuse an out-of-range value than clamp or mask it, because the user should find out that the value is too big. A test should check that `SetField(Radius1, 70000)` fails and leaves the old radius in place, and that 65535 is stored exactly. The spin test's expected wrap value also moves to 65535.

In `Apply`, every selected sector gets `sign2` and `radius2` written, even one-curve records. For those, the record's second pair probably differs from the state's values, so an OK with no edits still changes the record and makes an undo step. I'll skip the second curve when `sector.type == kCcSectorOneCurve`. That is simpler than comparing old against new values field by field. A test should apply an unchanged edit to a one-curve row and to a two-curve row, then check that nothing can be undone and the document is not modified.

`DeltaAngle` already returns 0 when the curve's own total is 0. Now it should also return 0 when `Total(1)` is 0, so a straight first curve shows "0" for the second curve too. The existing angle test's expectation for the second curve changes to match. A separate test should set every field to a distinct value and check each one against its own record member.